The calibration curve fit reports "inf" or "nan" coefficients and residuals when points lie at the ends of the number range, such as wavelengths near ±1e308 or pixels 1e-300 apart. Such fits should be refused with a clear message, leaving the previous coefficients unchanged.

Right now FitPolynomial converts the scaled solution back into powers of the unscaled x and copies it straight into `coefficients` without checking it. Extreme inputs overflow along the way. Wavelengths of ±1e308, or pixels a hair apart that get scaled by an enormous factor, produce non-finite coefficients. Coefficients that are finite can still overflow once evaluated at the given pixels. I want both cases refused. The fit goes into a local vector first. I check that every coefficient is finite, and I also check y[i] minus EvaluatePolynomial at each x[i], because that residual is what users actually see. On failure I return -1 with a new message constant and leave `coefficients` alone, which is the same contract the existing refusals follow.

The message constant goes in the header next to the others, and the header comment should name this new refusal. The tests should pin down two cases: points at ±1e308 with order 1, and x spaced 1e-300 apart with order 2. Each should return -1 with the exact message and leave the coefficients untouched. FitCalibrationRows probably passes this status through, so its test should expect status -1, this message, and an empty residual.